Today `hnxctl wifi reset` sends the factory-reset sentence and exits right away. It prints nothing, so the user cannot see what the access point now holds. Exiting at once can also close the link before the multiplexer has read the command, so the reset may never take effect. After a confirmed reset, the command should print the restored settings the same way `get` does. That output should also show that the reset got through.

Right now CtlWiFi handles "reset" before it hooks WiFiReported. It asks through TCtlUI (honouring --yes), sends WiFiResetSentence, and returns ExitDone if Session.Connected() is true. When hnxctl returns, the link closes, and closing can drop output the device has not yet read. A quick rerun of hnxctl on a pseudo-terminal may also see a hang-up. So I will handle reset after the WiFiReported connection exists and after the set branch has returned. It confirms, sends the reset, and bails with ExitDevice if the session dropped. Then it falls through to the same WiFiQuerySentence wait that get uses. An answer both shows the restored values and proves the reset was read before we close.

One case needs care. If no answer arrives within WiFiAnswerTimeOutMs, the reset itself was still sent. It should not be reported as "Multiplexer does not respond", so reset returns ExitDone while still connected and ExitDevice otherwise. When an answer comes, the ordinary printing path formats the result as get does. The help text has to say this. The test should move to a TCP link for the repeated runs, drop the WaitUntil, and check the $PKWMWI,A sentence, exit status 0, and the printed factory ssid/password/channel.